Expanding an atom into the unit cell takes more work than it should. For each symmetry operation, the position's image is recomputed once for every centring vector. The rotation part of that image depends only on the operation, yet it is worked out again for each centring, which wastes arithmetic in a hot loop. I want the cell expansion to do only the work it needs. The images must come out bit-for-bit identical, in the same order, with the same duplicate detection and stop behaviour, so that results do not change.

Right now `ExpandIntoCell` loops over operations m and then over centrings c. Inside the inner loop it calls `ImageOf`. For every component, `ImageOf` sums the three rotation products `rot[m][i][j] * x[j]` in order, adds the centring and translation vectors in the order `settings.centringBeforeTranslation` says, and then applies `Reduce` with `epsX`. The rotation products depend only on m and x, not on c, so the same three sums are computed `ncen` times per operation.

My plan is to split `ImageOf` into two parts. `RotatedBy` does the rotation sums. `ImageOfRotated` takes those sums, adds the centring and translation vectors, and reduces. `ExpandIntoCell` then computes the rotated position once per m, outside the c loop, and passes it to `ImageOfRotated` for each centring. I also keep `ImageOf` as a thin composition of the two, so any other caller still gets the same function. Floating-point results stay identical because every per-component sum keeps its evaluation order. The three rotation products are summed left to right into one value, and the centring and translation additions start from that value exactly as before.

One shortcut I'm avoiding is folding the translation into the precomputed value as well, which is what the vertex-type completion does. Here the order of the centring and translation additions depends on the setting. If the centring comes first, adding the translation early changes rounding. So only the rotation part, which does not depend on the setting, is hoisted out. Everything after it stays unchanged: `IsDuplicateImage` against entries from `first`, the `Capacity` check and its `CellAtomsFull` stop, and the image order (m outer, c inner).

For testing, I want to expand positions under groups with several centrings and compare every appended position bit-for-bit against the old path, checking both values of `centringBeforeTranslation`. The test should include positions whose images land near 0 or 1, where `Reduce` and `epsX` matter, and special positions where centrings produce duplicates, so the image count and `NIMG` stay the same. It should also fill the cell to capacity and confirm the stop still happens at the same point.